The game keeps each side's move history as on-screen stone pictures, pixel offsets that carry their cell. Rules code such as the player policy turns those pictures back into cells through `cell()`. The histories should hold board cells directly, so game logic no longer depends on drawing coordinates and the pixel layout can change without touching move selection.

Today `threatCell` in the player policy takes a vector of `StonePicture` and calls `.cell()` on each of the three newest entries. `DefendingCell` feeds it `g.imgPlayer` and `g.imgComputer`. With the game now storing plain `Cell` histories (`playerStones`, `compStones`), I change the parameter to a vector of `Cell` and index it directly. The logic stays as it is: it still looks at no more than three stones, newest first, and still checks the player's fives before the computer's fives, then the double threats. The Hint header has moved from core to session, so that include path changes too.

I could keep a picture vector and convert at the call site, but that would only preserve the pixel dependency. Elsewhere the change touches the invariant checks, which compare the histories with `!=` and drop the check that the computer's stones are drawn in place. It also touches the book grower and the tests, which now plant faults by shifting `x` rather than `left`. Tests should confirm that the defending cell picked from a given position is the same as before, including histories with fewer than three stones.